When several data modules are created at the same moment against a database whose productions table is still in the old layout, the upgrade can run more than once. One module then meets a column another has just added, and the creation error is logged. The old table should be upgraded exactly once, even under concurrent construction, so it ends with the right columns and no error.

Constructing THalvoraDataModule opens db/halvora.sqlite and, for an old productions table that only has id, produced and copies, adds the missing fromLibrary and folder columns. An existing test already checks that a sequential second construction does not repeat the upgrade. But the check for missing columns and the act of adding them are probably separate steps. So two modules built on different threads can both see the old layout, and both try to add the column. The slower one fails on a duplicate column, and that surfaces as a "DatamoduleCreate" log entry. The fix has to make the inspect-then-alter sequence atomic across modules. That could be a process-wide lock around the upgrade, or doing the check and the alter inside one write transaction so SQLite serialises them. I still need to look at where the upgrade code lives in the data module to pick the least invasive option.

The test should build the old table directly, then construct eight modules at once on threads. After that it constructs one more module and asserts that TableColumns("productions") is exactly id, produced, copies, fromLibrary, folder, in that order with no duplicates. It also asserts that nothing was logged under DatamoduleCreate.